The box-constrained optimiser's stationarity measure compares each coordinate with its bounds exactly. When a step is clamped into the box, a coordinate can end up an ulp or so inside a nonzero bound. It is then treated as interior, and the outward gradient there keeps the measure large. Convergence is then not recognised at a solution that really sits on the bound. Such coordinates should count as on the bound, while a zero bound is still met only exactly.

Today box_measure classes coordinate i as at the lower edge only when x[i] <= lower[i], and at the upper edge only when x[i] >= upper[i]. Otherwise it is interior, and largest_contribution counts its full gradient magnitude. A projected step computed as something like lower + small, or clamped through arithmetic, can land a few ulps inside a nonzero bound. It then reads as interior, so the gradient pointing out of the box inflates the measure and stalls the convergence test. I want each comparison to allow only the bound's own rounding. So I add a small on_bound check: |x − bound| <= 4·eps·|bound|. This scales with the bound, so a zero bound gets no slack, and a coordinate at 1e-300 above a zero bound stays interior. An absolute tolerance would wrongly snap small interior values near zero.

The exact <= and >= tests stay in front of the new check, so points beyond the bound behave as before. The lower test still runs first, so a pinned coordinate still counts as lower. I update the comment to match. A test should pin down three cases. First, a point one or two ulps inside a nonzero lower or upper bound is treated as on that edge. Second, a point just above a zero bound stays interior. Third, a point well inside the box is unaffected.